Questions that open with "which" asking for the subject come out wrong in Thai. "Which is old?" should read อันไหนแก่?, and "Which book is old?" should put ไหน after the noun, as in หนังสือไหนแก่?. Today neither form is produced. Subject questions like "Which is better?" or "Which file has more lines?" are common, so they need a natural Thai reading.

In `relative`, "which" before "one" already becomes อันไหน, and "that" and other words have their own cases. A question-opening "which" that stands alone as the subject, or that sits before a bare noun, has no reading of its own. Thai wants อันไหน in front when "which" is the subject itself. When "which" modifies a noun, Thai wants ไหน after the noun. I handle this only when `c.question` holds and "which" is first in the sentence, or first after an address as reported by `questionAfterAddress`. That keeps relative-clause "which" out of it.

I decide by looking ahead. If the next word is verb-like (a be, a have form, a modal, or a verb read as written or ending in ED), "which" is the subject and gets the pronoun อันไหน. I exclude ONE so the existing "which one" rule still applies. If the next word is a noun and the word after it is verb-like, I append ไหน to the noun's tail and drop "which". Objects like "which book did you read" also match that test. That seems acceptable, but it needs a check. Tests should pin "which is old?" → อันไหนแก่? and "which book is old?" → หนังสือไหนแก่?.